The configuration window has no way to reach the database table editor, so operators cannot open it from there. That entry point should open the table editor as a modal window, using the same connection settings and script runner as the rest of the program. The editor must also be able to end the program cleanly.

The Startup class owns every service window. It builds them in run(), wires them to the main form, and deletes them in reverse order in the destructor. The table editor is not among them, so the configuration window has nothing to open. I will give Startup a forward-declared TFDBEd member with a tableEditor() accessor beside the others. In run() I will create it from the store and the data module, hand it the same database, client library and server settings that connectDatabase uses, and point the configuration window's openTableEditor callback at dialogs().runModal. Its endProgram hook will call QCoreApplication::exit(0).

The editor needs the script runner, and m_script is created after it, so setScriptRunner has to come after the script window exists. In the destructor it is deleted after m_script and before m_ini, which keeps the reverse-creation order. The editor probably reports password failures through WrongPassword too. For that reason the message text moves into what(), so connectDatabase and the editor show the same wording. A test should check that openTableEditor runs the editor modally and that the wrong-password text still shows.